Charts can now be printed through an RGB driver, but turning a chart's measurements into printer readings still treats every patch as CMYK ink. RGB patches get their values read as ink, the readings carry no device, and the paper-white check looks for zero ink bytes, which an RGB chart does not use. Readings from an RGB chart should carry the RGB values the driver was sent and be marked as RGB. Paper white should be found correctly on either kind of chart.

Right now ChartPrinterReadings::of copies each patch's inkPercent() into the measurement's inks and leaves its device unset. hasPaperWhite scans the readings for a patch whose inkBytes() are all zero. Both assume a CMYK chart. The session now reports device(), and the patch record can give devicePercent(), which is ink for CMYK and the RGB values for RGB, plus isPaper(). So I take the device once from the session, map ChartDevice::Rgb to PrinterDevice::Rgb and anything else to Cmyk, and fill every measurement from devicePercent() with that device set. For paper white I ask the record isPaper() and do not test bytes here, so the meaning of "paper" for RGB stays with the record. That is probably full white rather than zero, but I still need to confirm it. The search becomes a plain std::any_of.

One edge case: a session with no chart reports CMYK, which keeps the old behaviour. For RGB, only three of the four values matter. I should check that the fourth one devicePercent() gives is zero and that PrinterMeasurement's consumers ignore it. Tests should cover an RGB session producing RGB-marked readings with the right percentages, and hasPaperWhite being true for an RGB white patch and false for a chart without one.